Drawing into an InputOnly X11 window runs forever and shows nothing, with no error. It should be refused up front with a clear message. Tests also need a way to create such a window, so that this refusal can be exercised the same way as the black painted windows used now.

Today the test helper XTestWindow always creates an InputOutput window. It sets the background pixmap to None, maps the window and fills it black, so it acts like a foreign program's window. To test how ForeignWindow::open treats an InputOnly window, the helper has to be able to make one. A program catching input over others makes such a window: created, mapped, never painted. I'm adding a kind parameter that defaults to painted, so existing callers don't change. The enumerator can't be called plain InputOnly, because Xlib defines that name as a macro. That's why it gets the longer name.

In the constructor, the InputOnly branch creates the window with depth and border zero and no attribute mask, then maps and syncs it. It skips the GC fill, because an InputOnly window can't be drawn into. A test should open this window and expect a null result with an error saying it is InputOnly. A painted window of the same size should still open.